The retrieval writer connects to the catalogue with its own connection string ("DSN=KVR;UID=KVR;PWD=JXQ;") while the recorder already holds a separate connection to the same database. Nothing shows that the two connections see each other's rows. Nothing shows either that a bad data source name fails clearly instead of silently. A retrieval row written on the second connection should be visible from both sides, and a failed open should report a reason.

The existing catalogue tests exercise everything through the fixture's single connection `db_`, such as `kvrRegisterNewFile` and the check for missing, short and unregistered files. The retrieval side opens its own `KvrConnection` with `openString` using the fixed DSN string, so I need a test where two live connections share one catalogue. When the fixture runs under a non-empty `schema_`, the second connection has to set its `search_path` to that schema. Otherwise it would look at a different namespace, and the test would pass or fail for the wrong reason. Other parts of the project may need changes for this; that still needs a look.

The test registers one file through the recorder connection. It then writes a `KVR_FILELIST_ROW` with `creater` set to `KVR_CREATER_RETRIEVAL` through `kvrWriteFileListRow` in `Insert` mode on the second connection. Both views must then report exactly two rows: `kvrSelectFileListRows` on the second connection, and the fixture's `rows()` helper on the first. That pins down that the insert is committed and visible across connections, not just inside its own session. I also open a connection with a nonexistent DSN. The open has to return false, and `message()` has to be non-empty, so a misconfigured data source comes with a diagnostic.